On a high-DPI window, themed buttons, group boxes and drop-down list fields keep rounded corners of the same pixel size as at 96 DPI. The rest of the control grows, so the corners look too sharp and do not match the Linux build, where the corners scale with the window. The corner radius should grow with the density of the control's window.

At present, PaintButton, PaintGroupFrame and PaintComboField pass the theme's c.button_radius or c.group_radius to FillFace and Outline unchanged. Those radii are design values at 96 pixels per inch. The painters know nothing about the window's density, so a 200% window gets the same small corner as a 100% one. The fix is to give each painter the density and scale the radius with MulDiv(radius, density, 96). MulDiv rounds, so the result is not simply truncated.

For PaintButton and PaintGroupFrame I add an int density parameter just before the theme. For the combo I add a density field to ComboFieldLook with a default of 96, so any caller that leaves it unset still paints at design size. The density comes from the root window through win32scaling::CurrentDensity, not from the control, so a control paints at its top-level window's density. The callers in the control subclassing code need updating, and I should check whether other callers exist. The fixed caption offsets in the group frame are left alone. A test should check that the radius passed at 96 equals the theme value and that it doubles at 192.